The gateway's proxy needs to handle several protocol variants properly. An HTTP/1.0 client that receives an upstream answer of unknown length (no Content-Length, closed by upstream) must get the body unchunked, with the connection closed to mark its end. A client sending "Expect: 100-continue" must get an interim 100 Continue before it sends the body, and the body must then be forwarded. "OPTIONS *" must be answered by the gateway itself. A listener configured on all interfaces (a bare ":port", even with surrounding spaces) must report IPv4 peers in plain form in X-Forwarded-For.

The gateway is tested end to end: a FakeUpstream with a handler, a RunningGateway started against its URL, and clients on the LAN side. For protocol variants I want the upstream handler to branch on target. For /api/stream it writes a 200 with "Connection: close" and no length, then returns false to drop the connection. Everything else echoes "body:" plus the request body. That covers the unknown-length path and the body-forwarding path with one upstream. For the HTTP/1.0 client the gateway may still answer with an HTTP/1.1 status line, but it must not chunk, since a 1.0 client can't decode chunking. The only framing left is closing the connection, so the test checks that the gateway closed it. Whether the proxy already tracks the client's version when choosing framing still needs a look.

For Expect: 100-continue, a client that waits for the interim response would stall if the gateway waited for the body before contacting upstream or replying. The test reads up to the first blank line and expects "HTTP/1.1 100 Continue" there. It then sends the four bytes and expects the final 200 with "body:data", which proves the body was forwarded after the interim reply. OPTIONS * has no path to proxy, so the gateway should answer it directly with 200 rather than build an odd upstream target.

For the all-interfaces case, binding ":port" probably yields a dual-stack IPv6 socket. IPv4 peers then appear as v4-mapped addresses, and those would leak into X-Forwarded-For. The address in the test is padded with spaces on purpose so trimming is pinned too. The startup log must echo ":port" as listen_address. After one request over TCP, upstream must see X-Forwarded-For exactly "127.0.0.1". I put these in a fresh namespace block so they don't disturb the existing server tests.